Every state change rebuilds the chat screen whole, even when it is buried under another page and even when only an unrelated part of the state changed. A new message re-renders every bubble. The chat should redo only what the change touches, so it stays responsive.

Today TalkScreen listens to VoraState::changed and to TalkRoom::changed and calls a bare scheduleRebuild(). That queues one full rebuild() on the next event-loop turn. refresh() then recomputes the radius-filtered rows and resets the model every time, whatever changed and whether or not the screen is on top. State now emits which parts changed, and the Navigator rebuilds the stack with that set. So the chat can declare the changes it watches and let the stack drive it. Its own room news still has to go through scheduleRebuild. I give scheduleRebuild a Changes argument and OR each call into a pending queued_ set, so several calls before the timer fires merge into one rebuild for all of them. The room's signal passes kAllChanges, because who is near can change any speaker. The first paint only needs Change::messages.

One edge case is a chat buried under another page. When the timer fires there, I skip the rebuild but still clear queued_, on the assumption that the stack rebuilds it whole when it returns. I should confirm that the Navigator really does this. The header also needs an addChatScreens(RouteTable&) entry point, like the other screens now have. Tests should pin three things. Several calls before the timer fires must produce one rebuild carrying their union. A buried screen must not rebuild. A lone Change::messages must only add rows, while a locale change must re-render the existing rows.